Programs written against the 7240 card library can run today on the real hardware or on a virtual card. The virtual card is a closed model: its inputs come only from what a test sets, and its outputs go nowhere. We want a third choice, TARJETA7240=kalovet. It should make card 0 exchange its digital and analog signals with a running kalovet simulator, so that an unmodified program can be exercised against simulated plant signals. The program must see exactly the virtual card. It must also keep returning when the simulator is slow, stops or is absent.

The header comment for the card library currently describes two backends. One is the hardware. The other is TARJETA7240=virtual, a register-level model on a virtual PCI bus. I am adding a third mode that reuses the virtual card but feeds card 0's inputs from the kalovet simulator and sends its outputs there through libkalovet.so. Reusing the virtual backend is the natural route. Its port table, driver channels and acquisition machinery already behave like the card, so the kalovet table can share every entry but its name with it. Only the card model needs to know it is bound: it gets a `ligada` flag, read and write exchanges, and a sampling thread. Writing a separate backend would duplicate all of that for no gain.

This header is where a program's author learns what each call does, so it has to state the contract precisely. W_7240_DO and W_7240_DA each send one write message carrying all 16 outputs and both analog outputs. The analog volts are 5.0 × code / 4096 of the low 12 bits. DI, DI_Channel and each conversion trigger make one read exchange. Timed acquisitions keep the pacer's rate. The binding samples when the acquisition is armed and then every 5 ms, never running two exchanges at once. The converter holds the last values in between, so a slow simulator slows sampling but not the pacer.

The failure cases matter most, because a program must never hang. The client library bounds each exchange: it gives up at once when nothing listens and after 3 s when nothing answers. In those cases DI reads 0xFFFF, as an undriven port, and DI_Channel reads 1. AD_Aquire returns ERR_AD_Timeout because the conversion never becomes ready. DO and DA still return ERR_None, and the card resends its outputs on the next exchange that succeeds. A running acquisition stops converting: INT_Start times out, the status calls report a frozen count, and the overrun status reads 1. Standard error reports the loss once and the recovery once. Without libkalovet.so the backend marks the card driver missing, so the library fails to load as described under Loading. That way the user is not left with a card that silently talks to nothing.

The related headers, tarjeta_virtual.h and the platform table header, also need a note about kalovet. Tests should pin down the register values and return codes above when the simulator is absent. They should check that each output write sends one message, that acquisition counts freeze without blocking, and that the library refuses to load without the client library.